When storage formatting fails, the reset notice shows its third line empty instead of saying what went wrong. That line should read "Memory ERROR" where the other notices show "CLEARED!". Key codes are also defined separately in each kernel file, and the main menu's A and H shortcuts answer the wrong physical keys. These should agree with the keys' ALPHA letters.

SysShowResetBox draws five message lines from kLines. For the storage-failed mode it skips the table at line index 2 and calls SysGlueStorageFailedLine instead. That row in the table holds 0 only as a placeholder. The glue version of SysGlueStorageFailedLine ignores both arguments and draws nothing, so the box shows a gap. A separate glue hook for one line is not worth keeping. I'll put message 76, "Memory ERROR", in that table slot and have the loop call SysGlueMessageAt for every line with no special case. Then I can delete SysGlueStorageFailedLine from the glue header and its implementation. Any other caller of it still needs a check. Modes above 3 still return early, and the low-battery path is unchanged.

This file keeps its own kKeyMenu, and the main menu repeats a whole block of key constants. I'll move them all into one shared keycodes header and include it in both files. In the main menu, the codes mapped to 'A' and 'H' are AC/ON and some other key. Those are not the keys that carry A and H under ALPHA, so I'll map X,θ,T and F↔D instead. Tests should pin three things. The storage-failed box draws message 76 on its third line. Each of the three other modes draws its table lines unchanged. The X,θ,T and F↔D keys select 'A' and 'H', while AC/ON no longer does.